Moving a folder tree to another top-level folder makes the progress count overshoot: every file is counted once when it is copied and again when the source is deleted, so the done count can pass the total. Each moved file should count exactly once.

A move across top-level folders runs as a copy followed by a delete of the source. During the delete, `deleteContents` calls `platform::noteFileDone()` for every cleared entry whenever `stoppable` is set. The copy phase has probably already counted those same files, so the source deletion counts them a second time and `files` runs past `totalFiles`. When `deleteContents` gets a `CopyRecord`, the delete is the tail of a move. Counting stays where it is now for a plain stoppable delete. When a record is present, the deletion does not count. I prefer this to dropping the count on the copy side because a copy that is stopped before the delete still reports real progress.

The test moves /A with three files (one in a subfolder) into /T. A late file appears in /A after the copy, so the move ends with "Error moving directory A". /T/A/sub/c.txt has arrived, /A/a.txt is gone, and /A/late.txt remains. The probe waits for `totalFiles` to be set, then reads `files` and `totalFiles`, and both must equal 3, not 6 or anything above the total.